When a song is saved as format 1, lyric events on the lyrics track are dropped if the song has no syllables recorded, for example when extraction produced none. Saving must keep every real lyric event so that the saved file reads back with the same music and text as the opened song.

Today BuildSplit copies the lyrics track's events into the format 1 lyrics track only when song.HyphenArrayElements is greater than zero, the lyrics index is in range, and that track has a first event. The syllable count is the wrong gate. A lyric meta event can carry text that never became a syllable, like the "/Lyrics" marker, and with a count of zero the whole track is skipped. Those events are lost on save. I keep the range and first-event checks and add a second reason to write the track: it holds at least one kLyric meta event with a non-zero DLength. A small scan helper beside HoldsXFChord does this. I leave the count test in place so songs with syllables behave as before, and empty lyric metas alone still do not create a track.

A unit test should build a song with one note and one lyric "/Lyrics", set HyphenArrayElements to 0, and expect a third track named Lyrics holding that event. A corpus round trip of fully opened songs in both formats would catch any other loss.